Worker completion codes reach the events interface as bare integers: 0 for a completed scan, 1 for aborted, 7 for a completed clone, 99 when a turbo scan ends. Nothing says what each number means, nothing stops a worker from reporting a wrong value, and tests compare against magic numbers. I want the completion result to be a named, type-checked outcome, so that callers and tests say what happened. Tests should also be able to tell "never reported" apart from any real result.

Right now the events interface's WorkerDone takes an int. RunTurboScan calls it with 99, and the tests check 0, 1 and 7 for other workers. The recording events classes in the tests start the field at a sentinel, -1 in most of them and 1 in the tree builder's. That 1 collides with the abort code, so a tree walk that never finished would look like an abort. The cause is that the result has no type of its own. I'm giving WorkerDone a scoped enum, WorkerResult, with kCompleted, kAborted and kTurboScanDone. Other code that passes or compares these values probably needs a look so each literal maps to the right name. A scoped enum keeps the compiler from converting ints silently, so every producer and consumer has to be updated. A set of named int constants would still let a stray number through.

In the recorders I'm replacing the sentinel with std::optional<WorkerResult>, which means adding <optional> where a file doesn't already include it. Then "WorkerDone never called" is an empty optional and can't be confused with any real result. EXPECT_EQ on an optional against an enum value fails when the optional is empty, so the checks become both stricter and easier to read. For the turbo scan tests, the two tests should pin down that both a full run and a stopped run report kTurboScanDone. The copy tests should show that a refused image target reports kAborted and a finished clone reports kCompleted.